Loading the sound sample applies the three-quarters volume scale one byte at a time in a plain loop. That work runs at startup and is slower than it needs to be. It should be vectorised like the other per-pixel loops, with results identical to today's, byte for byte.

Today s_scale computes 3*s and divides by four, rounding toward zero: it adds 3 before the shift for negatives. s_init runs that over every byte of sample->data in a loop. Other per-byte and per-pixel loops in the project are moving to shared kernels with SSE2 paths, so the sample scaling should move too. One routine does the whole buffer in place, cast to int8_t, with size_t length. I keep s_scale as a one-element call to the scalar kernel, not its own copy of the arithmetic. That leaves a single definition of the rounding, and the vector path can be checked against it.

The hard edge is rounding of negatives: -1 must map to 0, and -128 must map to -96. The 3*s product needs more than 8 bits, so the vector code has to widen or handle that some other way; that belongs to the kernel. Sizes that are not a multiple of the vector width need a scalar tail. A test should sweep all 256 input values through both entry points and compare them with the old formula. It should also use odd-length buffers.